The renderer's terminal-emulator test and the renderer benchmark each carry their own copy of the code that fills a screen with random characters and attributes. The two copies are already drifting apart: the benchmark's version takes no seed. We want one shared, seedable helper in the test support code so both use identical screens.

Today the libvterm comparison test defines a randomDisplay(seed) that seeds std::mt19937, writes a random byte into every cell's ch and attr, and sets textVersion to 1. The benchmark has a near-identical randomDisplay() with the seed hard-wired to 1. Keeping two copies means a change to how random screens are made, such as marking them dirty differently, has to be made twice and can easily land in only one. The test support header that already offers rowText and screenText is the natural home, under tervik::testing, so I am moving the seeded version there rather than making the benchmark's seedless form the shared one.

The benchmark then calls randomDisplay(1), which keeps the same seed. The function body and the truncation of each random() result to std::uint8_t are moved over unchanged, so the cells it produces should stay the same. The header needs <cstdint> and the source needs <random>. Both callers gain a using-declaration and include the support header, and the build probably needs the benchmark target linked against the support library. Behaviour is unchanged, so the existing emulator test should keep passing as it is.